When a FreqList row already holds a count at the very top of the 64-bit range and the same key comes again, raising the count has no valid result. Today the step computes the next count anyway, which is undefined and can store a wrapped value. Such a raise should be handled like a count past the Long range: set aside as a rejected edit naming FreqCnt, once per raise, with the stored count left untouched. The existing behaviour for counts just past 2147483647 must stay the same, and the tests should cover both cases.

In WriteFreqList, when the key already has a row, I compute `row->count + 1` as a std::int64_t. Only when that result exceeds the 32-bit maximum do I ask FieldTakes whether the field would accept it, and if not I return without writing. A row stored before the step may hold any count. If it holds the 64-bit maximum, the addition overflows, which is undefined; in practice it likely wraps negative, slips past the `>` check, and gets written through freq_list_count as a nonsense count.

The fix is to detect the top before adding. When `row->count` equals the int64 maximum, I build the raised value as a double, `count + 1.0`, so FieldTakes still has something to judge and can presumably report it against FreqCnt the way it does for other refusals. Then I return whether or not it was taken, since there is no whole number to store. For every other count I keep the integer value. I rewrite the gate as `row->count >= INT32_MAX`, which is the same test as before without first forming the sum, and compute `count` only after the gate, where the addition is known to fit. I prefer this to clamping or to quietly skipping: a silent skip would hide the refusal, while going through FieldTakes keeps one rejected line per raise, matching the Long-range case.

One edge is that the raised value is carried as a double, not as an integer. So the rejected line may not contain a clean integer, and the test should not rely on the number's text for this case, only on the field name.

The existing test becomes a loop over two stored counts, 2147483647 and 9223372036854775807, each in a fresh testing::EsFixture so the rows and rejected lines don't mix. For each one, two raises must leave the stored count unchanged and yield exactly two identical rejected lines that start with "FreqList\t" and mention FreqCnt. The first case must still mention 2147483648. For the top case, the check that the line names FreqCnt is enough.